The board caps how much of a late look's delay it puts down to the host at a fixed one second. A thread running at low priority on a loaded host can be held back for longer than that. When it is, the board treats a look that the host delayed as though the program had forgotten to look. The arc glow then goes missing, and fibre faces are reported far past where they came into view. The board should credit the whole wait that a thread's requests report, however long, but never more than has actually passed. The feed tests should still hold on a busy host.

Today `Board::host_credit_s` adds two things. The first is the program's share between two requests of one thread: the difference in their waited figures, less the earlier exchange's time, and limited by the pinned point when there is one. The second is the time since the later request was sent. It then clamps the sum to `kMostHostDelaySeconds`, which is 1.0. That constant is meant to be more than a loaded host keeps a ready thread waiting. That assumption fails for a thread at low priority, which may wait seconds. Past the cap, every extra moment of host wait is charged to the program, so a held-back look at an arc is answered as if it came long after the glow.

Raising the constant would only move the problem. Any fixed figure is either too short for some host or long enough to let a program that truly forgot to look get away with it. The waited figures already come from the thread's own CPU waits, so a forgetful program gains nothing from a larger bound. What does need bounding is the case where the figures claim more than could have happened. The natural ceiling is the time since the earlier answer, because the host cannot have held the thread longer than that. So I clamp the sum between zero and `at - since.answered`, where `at` is read once and also used for `coming`. I drop the old constant and update the header comment to match.

The feed constants `kFeedLookSeconds` and `kWatchedFeedSeconds` currently sit privately in the board source. The tests repeat them as the literals 0.004 and 0.020. I move them into the shared header next to the motor rate, with a comment that explains both. I set the watched figure to 0.012, the device's longest pause between a look and its stop, and I add the derived most-past bounds. The tests then use `sim::kFeedLookSeconds` and `sim::kWatchedFeedSeconds`, so they follow the board's figures instead of drifting from them.

Unbounded credit changes one feed test. `LateLookFindsEachFedFibreWhereItCameIntoViewOnlyWhenTheHostHeldItBack` currently requires every poll-time look to report nothing. On a busy host, a look can now be held back until a face has really come in, and finding it then is correct. The poll therefore records whether the look found something. If it did, the test checks that the board's truth shows a face already in view by then, and ends the try early. Such a try proves nothing, so the test repeats up to five times and expects at least one try to reach the held-and-come-back checks.

For the new behaviour itself, I want a test that strikes an arc and sleeps 1300 ms, well past the old cap. It then sends a look on the same thread whose waited figure is all of the elapsed time except some margin. With a 20 ms margin, the look is credited almost the whole wait and should find the glow, judged as at least 1.5 times the pre-arc brightness. With a 150 ms margin, the remainder falls to the program and the glow should be gone. Checking both sides shows the credit follows the reported wait rather than a cap. A loop over the two cases with `SCOPED_TRACE` keeps them apart.

The credit relies on the client's figures being honest per thread. It is probably worth confirming that the thread id reported for a timed request is the sending thread's own, including after a fork, and that the send time is taken before the wait is read so no wait falls between the two counts. Those parts of the client timing need a look alongside this change.